Opening the limit dialog and pressing Ok without touching a box still rewrites every stored load and displacement limit, and every enable flag. The stored value gets replaced by whatever the box's formatted text parses back to, so precision is lost. Ok should store only the boxes and checkboxes the operator actually changed, and leave untouched values exactly as they were.

Right now dlgLimit::Form_Load fills the boxes from LimitDialogLoad and throws the loaded values away. cmdOk_Click then hands every box's text to LimitDialogCommit, which parses each box with ParseLeadingNumber and overwrites LoadMax/LoadMin for the range, DispMax, DispMin and all Enable flags. The box text is a formatted number, so an untouched box rounds the stored value. The fix is to keep what was shown and store only what differs. I'll hold the loaded LimitDialogValues in a member shown_, declared in the header, and pass it to LimitDialogCommit. That function compares each box and each checkbox against shown_ and writes a field only on a difference. The break dialog gets the same treatment.

One catch: the comparison must be against the box's text as the widget actually holds it, not the string I passed to setText. If the widget changes that string, for example because a length limit cuts it, an untouched box would look edited. So after each setText I read the text back into shown_.boxes. Tests should check that an untouched Ok keeps an unrounded stored limit and its enable flag, that an edited box is stored, and that when the range is unknown the load limits are still skipped.